Every touch screen styles itself with its own inline stylesheet. The cashier password form carries a large private block of colours and sizes, and the dialogs use a shared per-dialog sheet plus per-button colour strings. As a result the look is scattered across files. Changing a colour means hunting through several forms, and screens drift apart. The fix is for the whole application to take its appearance from one skin that is loaded once. The cashier password form, including its refused and online highlight states on the password field, should look the same as today while drawing its styling from that skin.

Today TfrmKasiyerPassword defines a long FormStyle raw string in an anonymous namespace and applies it with setStyleSheet as the very last step of the constructor. The comment there says the password field only picks up its mask character (lineedit-password-character: 42) once the sheet reaches it, which is why the call has to come last. The refuse() method clears and refocuses edtPassword, sets a dynamic "state" property to "refused" or "online", then unpolishes and repolishes the field so the property selectors in FormStyle apply the red or yellow look.

The shared touch-style helpers are moving to an application-wide sheet. LoadTouchSkin reads a resource .qss into qApp->setStyleSheet, and SetTouchRole and SetTouchState set a "role" or "state" property and repolish the widget. With that in place, a form-local sheet duplicates rules and can disagree with the skin, and because it is set on the form it would override the application sheet. So I'm deleting FormStyle and its setStyleSheet call outright. I'm not trimming it down. The object names the old selectors used (pnlPassword, lblBaslik, edtPassword, btnGiris and so on) are presumably still set in the constructor. The skin file then needs equivalent rules keyed on those names and on the TfrmKasiyerPassword type, and I still need to check that it has them.

For refuse(), I'm replacing the three hand-written property and polish lines with SetTouchState(edtPassword, ...). The helper does the same property set and repolish, and it also calls update(), so behaviour should be unchanged. I include the untTouchStyle header for it. The ordering concern about the password mask should go away. An application-level sheet is already in effect before the form is built, so polishing the line edit should pick up the mask character whenever it happens. That is probably the case, but I still need to confirm it on the running form.

To test this, the password field should show asterisks on first display. A refused attempt should turn the field red, and an online state should turn it yellow, each after a fresh clear. The form's background, logo gradient and buttons should still render when the skin loads. If LoadTouchSkin returns false, the form falls back to the default Qt look instead of failing.